Extracting contacts from a page that lists a very large number of phone numbers, mobiles, e-mails or QQ numbers takes minutes. Each value is checked against every value already kept, so the cost grows with the square of the count, and a hostile page can carry a hundred thousand numbers. Extraction should run in time roughly linear in the number of values. The results must not change: each value is kept once, in page order, with duplicates judged ignoring letter case, including against values already on the record from earlier pages.

Right now ExtractContacts runs each pattern over the page and passes every match that passes the length filter to record.AddTel, AddMobile, AddEmail or AddQQ, one value at a time. Each of those probably calls AddUnique, which scans the whole list with a case-insensitive comparison before appending. With n matches that is quadratic work, and a page with tens of thousands of distinct numbers takes minutes. The fallback landline pattern and the length rules are fine and stay as they are.

My fix is a bulk helper next to the record type, AddAllUnique(list, values). It builds an unordered_set of the CaseFold of every entry already on the list, then for each new value inserts its folding and appends the original value only when the insert succeeds. This relies on equality ignoring case being the same as equal case foldings. Order is kept, the first spelling seen wins, and values already on the list from an earlier page still count, so the result matches calling AddTel and its siblings in sequence. I could have put a set inside the record, but then it would have to stay in sync with ClearData and AssignFrom. A local set per call is simpler. In ExtractContacts I gather the filtered matches into a reused kept vector, moving strings out of matches_, and pass e-mails straight through.

The test should build a page with tens of thousands of distinct mobiles, landlines, QQ numbers and e-mails, each repeated, with the e-mails differing only in case. It should check that every kind ends up with exactly one entry per value, in page order, with the first spelling kept, and run under a watchdog so slowness fails the test. A second extraction should add only the new values, ignoring case.